An active route that is dialling, handshaking or waiting on its peer's host name keeps the router loop spinning. It asks to be stepped on every pass, it polls the name lookup, and a peer that refuses is called again at loop speed. The route should sleep until something actually happens: bytes arrive, a connect has an outcome, the lookup answers, or a timer expires. A refused peer should get a short pause before the next attempt.

Today `needsPolling` takes `lock` and returns true whenever a socket exists and the link is not both authenticated and connected. So for the whole dial, handshake and lookup phase, the router steps the route on every pass. The lookup is a copy of `peer` that is probably advanced by repeated resolve steps. `connectionSteps` calls `socket->connect(target)` directly, so a refusing peer is redialled as fast as the loop runs.

My plan is to make `needsPolling` return false and drive each step from an event. The lookup becomes an asynchronous `NameLookup` on the router's loop, the same one `MqttClient` is moving to. Its answer is stored in `lookupIp`, with 0 meaning not found, and then `wakeRouter` fires the router's activity hook so the next pass runs. For a connect in progress I rely on the socket group reporting its outcome once. The socket group tests pin that down, along with writability being served only while wanted.

Connecting goes through `connectStep`. When the socket is Idle or Error, a new attempt is held back while `attemptPause` is running and has not expired. A failed step starts the pause, which is kept short at 100 ms. A plain retry timer would not work here, because it only fires once per window.

The password-trouble branch must not restart at once either. Otherwise a failed handshake becomes a fast redial loop. Instead it takes a fresh socket, clears the flags and marks the window refused, so the next window tries again. `restartLookup` has to cancel any pending lookup. The header comment about locks and threads needs rewriting to match.